The emulator calls the same thing by two names. The fault syntax is called a "spec" in its header, in its parser and in `--help` ("--fault SPEC", "fault SPEC"), and elsewhere it is just a fault. Users who type a `fault` control line or a `--fault` option should see one word for it throughout. The help text should also list the `fault` and `nofaults` control lines on separate lines, with `fault` pointing back to the syntax above. Behaviour must not change: the same fault texts parse the same way and give the same errors.

Right now the control-line handler and the option parser both include "emulator/pty/fault_spec.h" and call ParseFaultSpec. The help text splices in kFaultSpecHelp and names the argument SPEC. In the control file, AddFault parses the argument, returns "error: " plus the parser's message on failure, and otherwise appends the fault to reader.faults and reports the count. I want to say "fault text" everywhere. So the header and source become fault_text.h and fault_text.cc, the parser becomes ParseFaultText with its parameter renamed from spec to text, and the help constant becomes kFaultTextHelp. The parse logic itself stays untouched.

I am choosing a plain rename over keeping a forwarding alias or an old header. An alias would keep "spec" alive in the code, which is exactly the drift I want to end. Every caller has to move with it: both includes, both call sites, the help string, and any build rule that lists the old file names, which I still need to check. The user-visible words in `--help` change from SPEC to FAULT. The "fault SPEC … nofaults" control entry is split into two lines.

While I am in these files I am also rewrapping a few long expressions: the state and quit lambdas, the unknown-control message, the DescribeState concatenation, SetRange's return and the kKinds table. These edits touch only layout, not strings or logic. Tests should pin that a fault text such as "split:I00B,bytes=4,gap=30" still parses, that a bad value still yields "bad value in '…'", that the control line "fault …" still answers "fault … added (N in all)", and that `--help` shows FAULT and the separate nofaults line.